When no port is configured, a station picks the first serial port it finds. That is often an on-board /dev/ttyS* with no detector behind it, and the operator is never told. It should pick only a port that may be a detector, and otherwise wait and say so.

Today FillPortCombo fills settings_.portName with ports_[0].friendlyName whenever the setting is empty. OrderPorts puts USB and extra ports before legacy ones, but when only /dev/ttyS* exist, the station silently latches onto one of them. It then keeps trying to open it, and usually gets a permission error. I want the header to declare two helpers beside FindPortPath. IsLegacyPort covers a non-USB port whose path starts with /dev/ttyS. FirstDetectorPort returns the first port that is not legacy, or null. I check the isUsb flag instead of the name alone, because a USB adapter can still call itself ttyS.

The caller splits combo filling from choosing. It saves a chosen port, and on each port tick it chooses again if the setting is still empty. When there is no port, it shows one status note and skips the serial link. A test should pin down these cases: only legacy ports gives null, a USB port is taken over ttyS0, a USB ttyS4 is taken, a settings path like /tmp/detector is taken, and an empty list gives null.